When a drawing is saved, an integer group can be written with a value wider than its group code permits. One example is a table count larger than a 16-bit code holds. Our own reader rejects such a file, so a saved drawing can fail to load again. The writer should never produce a value that the reader refuses. It should write the nearest value the code can hold, so every saved file reads back.

Right now the reader uses IntFits to check a parsed integer against its code's range. Codes 160–169 take any 64-bit value. The wide codes (90–99, 420–429, 440–459 and 1071) take INT32_MIN up to UINT32_MAX. Every other code takes INT16_MIN up to UINT16_MAX. GroupWriter::integer does no such check: it writes whatever int64_t it receives. A large count, such as an APPID table holding more than 65535 records, therefore becomes a group that the reader rejects. I'll move the range logic into an IntRange helper that returns lo and hi, and keep IntFits as a thin wrapper so the reader's behaviour doesn't change. The writer will then std::clamp to the same bounds. Because both sides share one range definition, they can't drift apart.

Clamping in the writer is a backstop. I considered having the writer fail instead, but a table count only tells readers what to expect, so a clamped value is harmless. Callers that care about a particular limit still choose it themselves: beginTable caps code 70 at 32767, the signed 16-bit maximum, even though the writer alone would allow up to UINT16_MAX. Codes 160–169 need no clamp, since lo and hi cover the full int64_t range. A test should build a table with more records than 16 bits can count. It should check that the count is written as 32767 and that the saved file reads back with status eOk.